The service-lookup wait, with its TARNWICK_SERVICE_WAIT_MS override, and the service reply timeout are worked out inside the client session code. Other callers that look for a holding service cannot honour the same wait or timeout. These settings should live with the attach code so every caller shares them.

Right now run_if_held reads TARNWICK_SERVICE_WAIT_MS itself. It parses it with protocol::parse_unsigned capped at 10000 and falls back to attach::find_timeout_ms, which is 300. The session file also keeps a private service_reply_ms of 5000 for call_timeout_ms. Both values describe how a caller waits on the tarnwick service, yet they sit in one client file. Any other place that calls find_holder would either copy the parsing or quietly ignore the override that a slow machine or a sanitizer build needs.

I am moving the parsing into a find_wait_ms function next to service_bus in the attach source. I declare it in the header beside find_timeout_ms, and I put reply_timeout_ms there too, carrying over its comment. Then run_if_held just passes attach::find_wait_ms(), and call_timeout_ms uses attach::reply_timeout_ms when no timeout was given. I keep the behaviour the same: an unset, unparseable or over-limit value falls back to the default. Whether parse_unsigned rejects values over 10000 or clamps them needs a check. A test should set the variable to a valid value, to something non-numeric and to something above 10000, and check what comes back each time.